The patch library browser has two bugs. First, when I pick more than one row in a column, say two categories and two types, then close the browser and open it again, the selection comes back wrong and the patch list changes. Reopening should bring back every selected row, and the list should be the same as before.

Second, the "invalid files found" question can stay open while the library is refreshed. Answering yes then trashes whatever the latest refresh thinks is invalid. It should trash only the files that alert listed and that are still invalid. A file fixed in the meantime, or one that broke later, must not be touched.

There are two separate faults in how the patch library remembers things across time. On reopen, restoreListStates rebuilds the columns and then, for each tag column, reads its stored key from guiProperties just before selecting rows. But selecting a row in one column runs the cascade, and the lists to its right write a fresh "ALL" under their own keys. So by the time the loop reaches the types column, its stored value has already been overwritten. The per-column read only protects against the column overwriting itself, not against its neighbours. On top of that, selectStoredRows passes deselectOthers for every index, so in the collection and category columns each stored row replaces the one before it, and only the last survives.

The fix for restore is to take one copy of guiProperties before rebuilding anything, and read every column's rows from that snapshot. Within a column, only the first index should clear the selection and later ones should join it. Columns where deselectOthers is false stay additive as before. The copy costs little and avoids any ordering dance between columns.

For the trash question, the callback captures only a count, and trashInvalidFiles walks whatever invalidList holds when the user finally presses yes. A rebuild while the alert is open changes that list, so mended files and files never shown could both be binned. I'll give the callback the exact paths the alert showed and change trashInvalidFiles to take that vector. It then trashes only those entries of the current invalidList that are also in the shown set. Taking the intersection, rather than trashing the shown list blindly, keeps a file that has been mended since. The old count ≤ 0 early return goes away, since an empty shown list already does nothing. The header comment needs updating, and any other caller of trashInvalidFiles probably needs a look.

Two tests should pin these down. The first selects a collection plus two categories and two types, notes the shown patches, reopens the browser, and expects the same list with two selected rows in each of those columns. The second creates two broken files and waits for the alert. With the question still open, it mends one, breaks a new one, and refreshes until a second alert appears. Pressing yes on the first alert must remove only the still-broken listed file, leaving the mended one and the late one in place.